Preparing a list writes the payer values the operator typed into the bank file's header. If one of them is wrong, for example a misspelt payer name, it stays in the file with no way back. Preparing should keep a copy of the list as it was, and the operator should be able to undo a prepare and get the original file back, then prepare it again correctly. If no copy can be kept, the file should not be prepared at all. Every outcome of an undo, and every failure to keep a copy, needs a clear message in Bulgarian.

This file turns each `Message` kind into what the operator sees. `messageKindName` gives the kind's stable name. `messageText` gives the fixed text for kinds that have one and returns empty for kinds built with values. Builders such as `sepaSchemaRefusedMessage` produce the built ones with `text::format`. The texts are CP1251 literals with the `_cp` suffix, placed near related ones. The prepare-history work in the dialog needs seven new kinds from this file. Five have fixed texts: `noHistoryFolder`, `prepareUndone`, `nothingToUndo`, `changedSincePrepare` and `alreadyUndone`. Two carry values: `historyNotKept` and `keptCopyDamaged`.

I am adding the texts as constants next to `kPathNotUsable`, since both concern a file the program cannot handle as asked. The comment above them explains why a prepare is refused without a copy: a wrong payer value would otherwise stay in the bank file. `kNoHistoryFolder` and `kHistoryNotKept` both begin "Файлът не е подготвен", so the operator can tell that nothing was written. The dialog depends on that, because it refuses before the long work when no copy can be kept. `kHistoryNotKept` takes two `%s` values, the folder and the reason. `kKeptCopyDamaged` takes one, the copy's path, and ends by saying the file was not put back.

In `messageKindName` I am adding one name per new kind, in the same lower-case hyphenated style, such as "history-not-kept" and "kept-copy-damaged". These names are probably what tests and any event recording compare against, so they must be distinct and stable.

In `messageText` the five fixed kinds return their constants. The two value-built kinds go into the existing fall-through group that ends in `break` and returns empty, alongside `lengthLimit` and the others. Leaving them out of the switch would probably trigger an unhandled-enumerator warning, because the switch has no `default`. Returning a bare template with `%s` would also be wrong. The enum comments in the header follow the same split: fixed kinds sit before "Made with values", and the two new value kinds sit after `badFieldDefinition`.

The value builders follow the pattern already used for the SEPA schema message. `historyNotKeptMessage(folder, reason)` formats the folder and reason into `kHistoryNotKept`. `keptCopyDamagedMessage(copyPath)` formats the path into `kKeptCopyDamaged`. Undo will also need to tell the operator that a list cannot be read, and `scanErrorMessage` builds that text inline for `ScanError::cannotOpen`. Rather than copying the concatenation, I am moving it into `cannotReadMessage(path)` and having the scan path call it. The kind and text stay exactly as they were, so scan messages do not change. These helpers take `string_view` and copy into `std::string` before formatting, because the views may not be null-terminated.

Tests should check that every new kind has a non-empty name and that names do not collide. They should check that the five fixed kinds have non-empty text and the two value kinds have none. They should check that `historyNotKeptMessage` contains both the folder and the reason, and that `keptCopyDamagedMessage` contains the path. A scan that cannot open the list should still yield `cannotRead` with the path appended. The dialog-level undo tests, which expect `prepareUndone` and `alreadyUndone` among others, depend on these kinds coming through unchanged.